On the till, a cashier can type 0, a negative number, or something as small as 0.001 (which shows as 0.00) into a sale line's quantity cell, then press 保存 (F11) or 打印 (Home). The sale is stored anyway. The result is either a bill without goods, or a sale that pays the customer out and takes goods back into stock outside the return mode. Such a save should stop. The cashier should be told which goods are affected and be put back on that line's quantity. Once the quantity is fixed, the sale should store normally. Returns keep their lines as typed.

Separately, a wrong password at the drawer prompt currently gives no word and leaves the typed text in the box. It should say so the same way the login does and clear the box for the next try.

Today `SpeedButton1Click` posts the line grid only when it is not in Browse state. It then settles a lost save, confirms unpriced goods and, outside a return, applies the tender rule. Nothing in that path looks at the quantities. A 领取数量 cell typed down to 0 or -2 goes straight into the stored bill. Nowhere was a quantity bounded, and even the Left key stepped freely below one. The real cause is that the check belongs to the save, not to one way of entering a number. Typed cells, stepped cells and anything else all end up there.

So I want a quantity check ahead of the unpriced-goods check. It finds every line at 0.00 or below, skipping blank lines that hold no goods. It names each goods item once in line order and remembers the first such row. When `m_return` is set it passes everything. Otherwise it shows one information box built from the goods names, sets the record to that first row, focuses `DBGrid1` and selects the 领取数量 field. The cashier lands exactly where the fix is typed.

I could reject the value in the cell editor instead, but that leaves recalled or otherwise prepared lines unchecked. A cell-level check would also keep nagging mid-typing. Checking at the save covers every route. I am also making the post unconditional, so a cell still being typed is taken before the check, because 保存 and F11 take no focus from the grid.

Edge cases the test should cover:
- 0 and -2 are the obvious ones.
- 0.001 matters because it shows as 0.00, so the cashier sees a zero line and must be stopped on it.
- Both F11 and Home go through the same save, and Home must not print, so the serial port has to stay empty.

In this file I include the line-entry header for `UnsellableQuantityMessage`, so the expected text comes from the same place as the shown one. The test rings up a ten-yuan sale, types the bad quantity on row 1 (芬达) and moves to row 2 before pressing the key. It then pins down:
- exactly one message naming 芬达;
- the i14 counter unchanged;
- no port bytes;
- `SpeedButton1` still enabled;
- RecNo back at 1, with the selected field 领取数量 and focus inside the grid.

After typing 1 and pressing again, there is still only the one message. The counter moves by one, and shanchaxin holds two rows for the bill number in `Edit1`.

The drawer password test changes too. It currently expects a wrong password to leave the dialog open, the drawer closed and no message at all. The text also stays in the box, so a second attempt would run on behind it. I want a wrong password to show the same `Rules::kWrongPasswordMessage` used at login, hence the logincheck include. The box should also be emptied and keep focus.

In the dialog hook, after a failed first try, the test asserts the box is empty and focused. It then types `TillTest::kCashierPassword` and Return, and records whether the dialog closed accepted. The expectations become:
- the drawer pulse is always sent, on either the first or the second try;
- `openedOnTheNextTry` is exactly the inverse of `opens`;
- the captured texts are empty for a right password and hold only the wrong-password message otherwise.

The dialog-side clearing itself still needs doing in the password form.